Loading a saved multi-resolution shape model builder through a base-class pointer fails today, because the builder is not registered with the binary loader that the add-all-loaders routine sets up. Any code that persists or restores builders polymorphically needs this to work.

trov_add_all_loaders registers one exemplar per serialisable class with vsl_add_to_binary_loader: the weight-matrix computers, trov_mr_shape_model, the points classes, the points IO classes and so on. The multi-resolution shape model builder is missing from that list. So when a stream holds a builder saved through a base pointer, the loader has no exemplar with a matching is_a name and cannot construct it, and reading fails. The fix that fits the file's pattern is to include the builder's header and register a default-constructed trov_mr_shape_model_builder beside trov_mr_shape_model. I am not adding a separate registration function, because every other class is handled in this one list.

I still need to check a few things in the builder class. It has to have a default constructor. It has to implement clone, is_a and the binary IO that the loader uses. Its base class probably needs its own binary loader declared, and I need to confirm that. A test should save a builder through a base pointer, call trov_add_all_loaders, load it back, and check that the type and the settings come through intact.